The event monitor falls short in several ways. While closed, it still rebuilds its log after every handler run, which costs time while the program works. The "gesetzt von" note in the inspector only covers runs the monitor itself has seen. "Leeren" does not really clear: runs held while paused come back later. On opening, nothing is selected and the log does not have focus. Stepping through an entry lands on rows that have no place in the source. An unnamed form shows as "Form" rather than under its designer name. All of this should be fixed so the monitor is cheap when closed and dependable to read from the keyboard.

Right now the monitor does its own bookkeeping for things the record should own. On every `Update` it walks each run's rows and fills `setBy_` from `row.property`, then hands `SetBy` to the inspector as a lookup. It decides whether a run reached a handler by checking for an empty `handler`. It adds its own closing row, `kClosingRow`, when `run.ended` is set, both in `Fill` and in `CopyText`. The listener schedules `Update` on the next turn of the event loop whenever none is already due, even while the window is hidden. The result is that a closed monitor still does all of this work, and its knowledge of setters starts only when the monitor itself was created.

I want the record to be the single source of truth. The inspector asks `vcl::record::LastSetBy` for the control and property, so `setBy_`, `SetBy`, `SetterLookup` and `RowView::property` all go away. `RunView` gets an explicit `ran` flag instead of relying on an empty handler, and its rows already end with the closing row. That drops `kClosingRow` and `ended`. With that done, the listener only schedules an update when the window is visible. `showEvent` calls `Update` so the monitor catches up when shown. The listener still must not touch the form, because it can fire while a handler runs.

The closing row has no source line, and neither may other rows. So `Step` should move to the next row whose `line` is above 0, and it should simply return at either end instead of clamping onto a row it cannot mark. I would rather not keep a separate `ShowRow` path for rows with no line. `EntryChosen` becomes the only place that sets `step_`: -1 for the entry itself, otherwise the row's index. It marks the line only if the row has one and `ShowUnit` finds the unit, and otherwise falls back to scrolling to the handler. `Step` then only selects the child item and lets `EntryChosen` follow. For the same reason, activating an entry makes it current first, which resets `step_` to -1, and then steps forward to the first row with a real line. Merely expanding the entry would keep a stale step.

`ClearLog` also has to clear the record through the new `RunSource::Clear` and empty `held_`. Otherwise runs queued while paused reappear after resuming. On the first show the monitor already places itself beside the form. At that point it should also select the newest entry if nothing is current, and give the log focus, so a screen reader user starts somewhere useful. The inspector's first selection no longer guesses a name. It takes the first top-level component, which is the form.

An unnamed form should read the way the designer names it. `ClassOf` demangles the dynamic type, so `KindOf` gives "TForm1" and `NameOf` gives "Form1" by dropping the leading T. This replaces the hard-coded "Form"/"TForm". `EventsOf` goes as well. Other users of the old `Inspector` constructor and of `RunSource::Dropped` probably need adjusting, and test sources have to implement `Clear`.

Tests should pin several behaviours. A hidden monitor does not update until it is shown. Stepping skips rows with `line` 0 and stops at the first and last change without moving. Enter on an entry shows its first sourced row. `StepIndex` is -1 on the entry. Clearing while paused leaves nothing to come back. The first show selects the newest entry with focus in the log. The inspector names an unnamed `TForm1` as "Form1".